Tests cannot tell whether stored mail is durable before the server deletes anything. The in-memory POP test client needs a way to observe the moment the first deletion of a session is requested. This would let a test check that letter files, folders and the database were synced beforehand.

Right now MemoryPopClient's DeleteAllMessages and DeleteMessages check the session and then append "delete-all" or one "delete <i>" per index to the mailbox's calls log. The log records order, but nothing runs at the instant of deletion. So a test cannot snapshot the sync record at that point to verify that stored letters were on the disk first. I'll give MemoryMailbox a std::function, beforeDeletion, and call it in both methods before the call is logged. For DeleteAllMessages that also means before the failDeletion throw. A callback lets the test capture whatever it needs, which is more flexible than a fixed flag on the mailbox.

If DeleteMessages is given an empty index list, it deletes nothing, so the hook must not fire then. An empty function means no hook. The header needs <functional>. The distributor test should install the hook and check that each stored letter's file, its folder and then the database appear in the synced paths before the first deletion. It should cover both the delete-all path and the one-by-one path.